The VRML writer's formatting helpers keep their state in program-wide globals. This covers the indentation level and the column widths that the aligned lists measure and then write. Because of that, two dumps can't be in flight at once. Tests also have to poke a global indent and reset it afterwards, and a writer that forgets to restore it leaks into the next dump. I want each dump to carry its own indentation and column widths, passed explicitly to every node-header, word, field-line and list writer. That way the formatting depends only on the dump being written. The output text should not change.

Today every helper in the format layer writes through dumpPrintf and reads ambient state. Indentation comes from dumpIndentLevel, which callers raise and lower around nested fields, as dumpNode does with ++ and --. Column widths live in a file-static array, dumpColumns[3]. These are filled by the dumpMeasure* functions and read back by columnText, columnWidth and keepBlankAfterBracket while a list is written. The comment on that array says it is "valid from its measure to the end of its writer". That is a contract the global can only keep by convention.

The root problem is that the state belongs to one dump but is owned by the process. I'll give every formatting entry point a DumpContext& as its first parameter. That covers zmDumpEmptyNode, zmDumpNodeBegin, the enumeration writers, the SF field writers, the MF list writers and the measure functions. DumpContext carries indent and columns, with the DumpColumn struct (intWidth, decWidth) moving next to it. Inside the implementation, resetColumn, measureValue, columnWidth, columnText, keepBlankAfterBracket and the dumpBracketedLines template all take the context, and all but dumpBracketedLines index dump.columns. dumpPrintf itself takes the context too, so the indentation it prefixes comes from dump.indent.

One alternative is to keep the globals and add save and restore helpers, or to make them thread_local. Either would hide the coupling rather than remove it. A nested or interleaved dump would still share widths, and tests would still mutate hidden state. An explicit reference is more churn, because every node writer gains a parameter, but the dependency becomes visible in the signatures. The header comment should then say the widths are kept in the dump's context rather than being program-wide. The header only needs a forward declaration of DumpContext.

The ripple is wide. Every node writer must thread the context through. Examples are zmDumpMovie2, zmDumpTexture2 and the local dumpNode helper, which should bump dump.indent instead of the global, along with dumpAbs2UrlOfFileName and anything else that prints. I still need to check the remaining writers and the dump's top-level entry, which presumably creates the context and opens the file. The compiler will flag any call that is missed, since the old signatures go away.

On edge cases, a measure and its matching write must use the same context, or the widths read back as zero. Measuring a second list in the same context without resetting would carry widths over, just as before, so the per-list resetColumn calls have to stay. keepBlankAfterBracket widens column 0 in the context, and that mutation must stay local to that dump. The null-label form of zmDumpMFVec3f and the single-value form of zmDumpMFFloat must behave exactly as they did.

The format tests should switch to a fixture-owned context. Calls pass dump, and the indentation test sets dump.indent = 2 and back. The expected strings stay byte-for-byte the same. These cover quoted DEF names with blanks or tabs, the enumeration words with their warnings on out-of-range values, tab indentation, and the aligned colour, vector and float lists including decimal padding and the blank after the bracket. This pins down that moving the state changed nothing in the output.